Rename the two text fields in the scorekeeper's saved state, the mission failure text and the debrief text in the result, so they carry the same skp_ prefix as te_block.skp_completion_text. The saved layout must not change. Names should read consistently across the scorekeeper code, tests and fuzzer.

Today skp_state_record holds failure_text, and the result record holds debrief_text. Next to them, te_block already uses skp_completion_text and skp_mission_success. So the scorekeeper's own strings look like they belong to some other module. I want skp_failure_text and skp_debrief_text instead. This is a pure rename. The array sizes stay SKP_FAILURE_TEXT_SIZE and DEBRIEF_TEXT_SIZE, and the packed layout is untouched. The static_assert that pins the failure text at offset 7668, and the total size of 8268, still hold under the new name.

Every use has to follow, or the build breaks. That means the checks in skp_restore that the texts end within their size, skp_evaluate_mission, skp_end_mission's debrief building and promote. It also means the fuzzer's end-of-text finding and the EndOfMission tests. The result record's definition also needs the new name; I still need to check where it lives. The existing tests already pin the debrief wording and the field bounds. Passing them unchanged, apart from the names, is the check that behaviour stayed the same.